The checker for search rooms trusts that the names on a room's item lists match what the player sees, and it has no means to test this. A line such as "Apple pie" may be confusing when the room's picture also paints pies. A line such as "Eggs, to the bowl" may send the player to a bowl when nothing in the room looks like a bowl, or when two things do. Each room should state what each drawn thing, object or painted detail, reads as. The checker should then report lines that mislead the player, along with rooms or objects that never state what they read as.

Today the per-room pass in the Checker calls checkNotebookNames, checkFindWords and checkPlacesNamed, then walks the item messages. checkPlacesNamed makes sure an item that goes to a container has a line of the form "Thing, to the X". Nothing asks whether X is something the player would recognise in the room, or whether some other drawn thing also looks like the item being hunted. The checker has nothing to compare against. objects.ini carries no description of how each object appears, and the painted background is only pixels. So the first need is data: a Reads key on every section of objects.ini, and a background.ini with a [Background] section that holds one key per painted thing. Each value is a comma-separated list of names a player would give. If either is missing, that is itself a problem to report, so that rooms cannot quietly opt out. I run the new checkReadings only for rooms that have items.

Matching raw strings won't work. "eggs" against "egg", "two apple pies" against "Apple pie", "tin of cocoa" against "tin": all of these need some normalisation. I reduce a phrase to a noun plus a set of other words. The noun is the last word before the first joining word ("of", "to", "and" ...). Counts, articles and possessives are dropped, parenthesised text is skipped, trailing "'s" and dangling hyphens or apostrophes are stripped, and each word is cut to a stem shared by singular and plural. The stemmer stays crude on purpose. It handles "ies" to "y", drops "es", drops "s" unless the word ends in "ss", "us" or "is", and then drops a final "e". Both "pies" and "pie" become "pi", and that is acceptable because both sides go through the same function. Bytes at or above 0x80 count as word characters, so non-ASCII names survive narrowing.

Two readings are the same kind when their nouns match and one's extra words are a subset of the other's. "Pie" and "apple pie" match. "Mantel clock" and "longcase clock" do not. That is as strict as I can make it without flagging every room that has two different clocks.

For each item line I check three things. First, some drawn thing belonging to the item must read with the line's noun; otherwise the line names something the player cannot see as the item. Second, no other drawn thing may read as the same kind as the line, and the item's own containers count as its own here. Third, when the line has the form "to the X" and the item has containers that differ from its objects, each of those containers must read with X's noun and all of its words. In the same case, no unrelated drawn thing may read as the same kind as X. "Its X" and "their X" mean the thing's own X, so I add the item's noun to the place's words before matching. The line is split at the last comma, which keeps names that themselves contain commas intact. Each fault is reported only once per item, keyed by fault kind and, for a clash, by the other thing's name, so that an item with many synonym lines does not produce a flood of repeats.

The galley fixture needs Reads entries and a background.ini before any of this will pass. The other rooms probably need the same treatment, and every room that has items still needs a look.

The planted-fault tests should cover each message. A painted loaf re-read as "two apple pies" must clash with "Apple pie". A mortar that also reads as "white bowl" must clash with "to the bowl". A bowl re-read as "plate" must fail the place check. A lemon re-read as "orange" must fail the own check. A missing Reads line and a deleted background.ini must each be reported.